Two UiDriver tests, the one for steps on controls a user cannot reach and the one for clicks that must land inside the dialog and on top, each carry the same inline block. It builds a driver with a 300 ms close, runs a case's script against the "Form" dialog, shows the form and collects the failures. The duplication makes the tests harder to read and to keep in step. I want that shared step to live in one place, with both tests behaving exactly as they do now.

In StepsOnWhatTheUserCannotReachFail and ClicksReachOnlyWhatLiesInsideTheDialogAndOnTop, each case loop repeats the same lambda passed to FailuresOf. It constructs UiDriver ui(300), calls c.script(ui.Dialog("Form")), and assigns Show(form, seen) to result. Apart from the cases and assertions around them, the blocks are identical, so any change to how a case is driven has to be made twice.

I'll pull that block into a free helper placed just before the first of these tests. It takes the template, the Seen state, the script and a pointer to the result. The script goes in as a const std::function<void(UiScript&)>&, and I still need to check that c.script converts to that. The result stays an out pointer because callers already declare INT_PTR result = -1 and then assert on it. Returning a pair would read less like the current tests.

The lambda captures by reference and runs inside FailuresOf. Writing through the pointer therefore behaves the same as the old direct assignment, and if the dialog never shows, result keeps the -1 sentinel. Seen is passed by non-const reference because Show records events into it, which the tests check with seen.events.empty(). No new test is needed. The existing expectations on failures, on result (0 when refused, IDOK otherwise) and on seen.events must pass unchanged, which confirms the refactor keeps the behaviour.